Sources can only be added to the main window by dragging files onto it, so anyone working without a mouse cannot start a conversion at all. The keyboard alone should let a user add source files through Ctrl+O. It should also reach every button with Tab, and it should start in the source list.

Right now the form takes sources only through the drop handler, TakeDroppedPaths, which gets the local paths of a drop in order. Nothing lets the keyboard reach that. The tab chain also runs through the list, memo, checkboxes, bars and Button0, and skips the title buttons and the other buttons. I want Ctrl+O to open a chooser and feed its answer into TakeDroppedPaths unchanged. That way folders are searched and files are listed exactly as after a drop, and I avoid a second intake path. I'll put the chooser in TMainFormOptions as a std::function, like Open and SettingsFile. Its default is a multi-file dialog, and tests can inject their own answers.

An empty answer means the user cancelled and must change nothing. A running batch should ignore the shortcut. After the dialog closes, the window needs activating again. Beyond that, the tab order has to include the buttons, with focus starting on ListBox1. A test should cover a cancel and then a real choice that includes a folder. It should also walk Tab all the way round the window and check that the focused button shows a visible focus mark.